Every search folds every stored text (diary days, memos, to-dos) from scratch, even when almost nothing changed since the last search. Folding each text again is wasted work that grows with the archive. I'd like the search to keep what it learned about each text between searches. Results must stay exactly as they are now: the newest hits first, the correct total, and width-insensitive matching. A text that was edited must be matched on its new wording only, and a text that was deleted must never turn up again.

Right now RunSearch takes the query, a TextSource and an optional listed count. It visits every text and calls SearchQuery::Matches on each one. Matches clears a scratch string, runs FoldText over the raw text, and then looks for each query word with FindFolded. Nothing survives from one call to the next, so a second search over the same archive repeats every fold. Folding is the costly part of the check. The word lookup on an already folded string is cheap by comparison.

My plan is a small store of folded forms that lives across searches. SearchSystem already lives across requests, so it can own one as a member. HandleRequest passes it into RunSearch alongside the query and the texts. I considered a static cache hidden inside RunSearch, but its lifetime would be vague and tests would share it. Passing the index by reference makes ownership plain, and each test can start from a fresh one. To use a folded form that is already stored, SearchQuery needs a way to match without folding again. I'll split Matches so the word loop moves into a MatchesFolded that takes an already folded string. The empty-words check moves with it, so both paths still refuse to match a query with no words.

The index needs a stable key for each text, and the key field is not unique across kinds: diaries have an empty key. So the text struct that TextSource hands out gains an id, and the sources have to fill it in. The test helper, SourceOf, copies it across from its Stored rows. The first test gives its diaries and memo ids such as "D20200102" and "Mpark.txt". It leaves the to-dos with an empty id, and those to-dos must still be found, so a missing id can't mean "skip". Exactly how the index treats an empty id still needs a careful look when I write it.

Two things must not go stale. If a text under a known id changes, its stored folded form must be replaced and not trusted, so the index needs to notice that the raw text differs. If a text disappears from the source, its entry must go. RunSearch visits every text anyway, so after the walk it can sweep out every entry it did not see. That keeps the index no larger than the archive. The new comment in the header says the same thing: the index keeps folded forms between searches and is swept afterwards.

The existing test only needs the extra index argument and ids on its rows. I'll also pin the first hit of the cut result, so trimming to two is checked at both ends and not only the second. A new test covers the index itself. Two memos, half-width "ｶﾒﾗ" and "camera", give exactly one hit for "カメラ", and the index then holds two entries. After the first memo's text becomes "レンズ", the same query finds nothing. "ﾚﾝｽﾞ" then finds one hit, and that hit reports the raw new text, not the folded form. After the second memo is dropped from the source, "camera" finds nothing and the index size falls to one.

Together these checks pin the behaviour that matters. Width folding still works through kept entries, an edit replaces a kept entry, a removal drops it, and the hits hand back the stored text.